Two places decide whether a host sits under the product's domain: the allowed-origin test for backup center origins, and the capability code, which validates patterns and matches "https://*.domain" wildcards. Each has its own copy of the plain-host check and its own suffix logic, so the two can drift apart and accept different hosts. There should be one rule for both. The settings struct's members also have Vietnamese names, while the rest of the code reads in English. They should be renamed without changing the keys written to cau-hinh.json.

Right now is_allowed_origin strips "https://" and then, inline, requires the host to differ from the domain, sit on it according to host_on_domain, and pass is_plain_host. That is_plain_host lives in an anonymous namespace in this file. The capabilities file has a second is_plain_host with its own character test and ".." check. Its valid_pattern repeats the same three conditions in a different order. Its origin_matches_pattern goes further and does its own suffix comparison against ".domain". These agree today, but only by care, and any future tightening of one copy would quietly miss the other.

I'll move is_plain_host out of the anonymous namespace and declare it in the header. Its explanatory comment goes with it. I'll also add is_subdomain_host(host, domain), defined as a plain host on the domain that is not the domain itself. is_allowed_origin calls it on the text after "https://". The capabilities file drops its own copy and calls the shared one both in valid_pattern and for the wildcard, passing the domain taken after "https://*.". I'd rather reuse host_on_domain for the wildcard than keep a hand-written suffix test, because the bare domain then stays excluded by the same clause everywhere.

The settings rename touches candidate_origins, which must read center and backup_domains. The fuzz harness and the test fixtures need the new names too. The on-disk keys stay as they are through kSettingsFields. Tests should pin down a few things. "https://*.domain" must not match "https://domain". A host with an upper-case letter, a port, a doubled dot or a trailing dot must fail both paths. A wildcard match and is_allowed_origin must agree on the same host.